A spilling build can only write records in ID order, and it cannot write a compressed store. The in-memory StoreBuilder can now lay objects out by their first key and compress them. A large build that has to spill to disk therefore cannot produce the key-ordered, compressed file that an in-memory build of the same calls would. The spilling builder should accept the same choices: objects in first-key order, optionally compressed at a given zstd level. The file it writes should match StoreBuilder's byte for byte, so the choice of builder stays invisible in the output.

Today `build()` merges the runs twice. The first walk settles duplicates and marks, in `kept`, every object some key still names. A pass over each run's record block then fixes `offset[id]` as the header size plus the kept bytes before it, in ID order. The second walk copies blocks out: whole when every record in them is kept, record by record otherwise. Then it writes the index. `create()` takes no layout choice, and nothing sets the header's compression byte.

For key order, I can learn the file order during the first walk. The first time the merge meets an object, not yet in `kept`, I append its ID to a `placed` list. That order is the order of each object's smallest key, which matches StoreBuilder. The cost is one 32-bit ID per kept object, which fits the stated memory budget. I reuse `offset[id]` so the whole build still needs only one offset array. Until the object is written, it holds the record's position inside its run block. At write time it becomes `done`, the bytes written so far including the header. The index then reads the true offsets.

Writing in key order means fetching records from anywhere across the mapped runs. I find each record's run with `upper_bound` on `first_id` and read the record at its saved position. Each fetch may map pages, so every `kReleaseEvery` (1024) records I release all runs' record mappings, and once more at the end. That bounds resident memory. The ID-order path stays exactly as it is.

Compression is accepted only in key order. In ID order, StoreBuilder trains its dictionary on the first objects added and compresses as it goes. In key order, it samples the stored objects through a SampleReservoir in ID order, trains one dictionary per build, and compresses on output. That second scheme fits the spilling build naturally, because the offsets pass already visits every kept object in ID order before anything is written. So `compress(level)` refuses after the first object and refuses when not `by_key_`. It probes the level by creating an encoder with an empty dictionary, so a bad level fails early. During the offsets pass I offer each kept record to the reservoir. After it I train, build the encoder, and write the dictionary as the first data record. I also set the header's compression to Zstd.

Compressed sizes are not known ahead, so `data_bytes` becomes an estimate: each object stored as given plus a tag byte, plus the dictionary record. That only feeds the draft header and progress. After the data goes out, I set `h.index_offset = done` and recompute `total`. This is correct in the uncompressed case too. I need to check that the final header rewrite uses the updated `h` and that progress tolerates `total` shrinking. The header comment and the `create()` signature, with `by_key` defaulting to false, change too.

Tests should pin byte-for-byte equality with StoreBuilder using `order_objects_by_key(true)`, with and without compression at the same level. They should cover replaced keys, dropped objects and several spilled runs. They should also cover a build with no kept objects, where the trained dictionary on an empty sample still needs a look. Both refusals in `compress()` need tests. Lookups must resolve through the rewritten offsets, since a wrong `at` versus `done` mix-up would show up there first.